The test helpers each carry their own "poll until something holds or time runs out" loop: process waits, window lookups, message pumping and log checks. They differ in sleep interval and in how the deadline is counted. I want one shared polling helper that every test uses, so timeouts behave the same everywhere.

Right now `DemoProcess::Wait` and `FindWindow` each build a steady_clock deadline and sleep between checks. `Pump` in the input test sleeps only when the queue is empty. Another test file has its own `Until` that counts tries at 50 ms naps, so its real timeout grows with however long `done()` takes. I'll put one `Until(done, seconds)` in the shared support code with a default of 10, declared in the header. It checks `done` first, tests the steady_clock deadline only when `done` is false, and sleeps 20 ms between checks. A condition that already holds returns true at once. After the last sleep, `done` gets one more check before a timeout is reported.

The callers then become thin lambdas. `Wait` keeps `status` outside the lambda so it can decode the exit status. `FindWindow` still returns 0 when nothing is found, because strtoul of an empty string gives 0. `Pump` drains the whole queue on every poll and takes seconds as a double, so its 150 ms call becomes 0.15. I'll remove the local `Until` and the chrono/thread includes those files no longer need. A test should check that `Until` returns false after about the limit and true on an immediately true condition.